The freeform text journey tests cover bold, the highlighter, the font panel, kerning, alignment and the ruler. They do not cover tables. A user should be able to choose Format ▸ Table…, set the table's size in the panel, insert a table after existing text, type into its first cell, and save the datafile. The table's contents must survive in the record's saved rich text. The record's saved plain text must match what that rich text reads as. Without a journey test, a break anywhere between the menu item and the saved file would go unnoticed.

Today the journey test file has one save check, inline in the bold/highlighter test. It presses Ctrl+S, reads texts.nv3 back with readDatafile, goes to the record 00000000-0000-4000-8000-000000000001, pulls TextRTFD, asserts that it is data, and decodes it with RichText::fromRtfd. A table test needs the same steps, and it also needs the record's TextString. Copying that block a second time would be noise, so I'll move it into a fixture helper, savedFirstText, which returns the decoded RichTextResult and writes the plain string into an out-parameter.

The existing test asserts ASSERT_TRUE(text.asData()) before decoding. A helper can't use a fatal assertion and still return a value. So when there is no data, the helper returns a RichTextResult whose error is "none". The caller's ASSERT_TRUE(rich.ok()) then fails in the same way the old check did. The bold test keeps its format checks at positions 2 and 20. It only swaps the inline block for the helper, and it ignores the plain text it gets back.

For the new journey I'll write a record with "Above the table", focus the freeform view and move the cursor to the end. Then I choose the menu item by its action name, orderFrontTablePanel:, the same way the other tests drive the Format menu. I'll reach the panel through editor->panelsController() and check that tablePanel() exists and is visible. Then I set the columns spin box to 3 and call insertTable(). Calling the controller directly, rather than finding and clicking a button, keeps the test from depending on the panel's layout. The menu path and the panel's visibility are still checked for real. Typing "cell" should land in the first cell, because inserting a table probably leaves the cursor there; I'll confirm that on the first run. I'll also save grabs of the window and the panel, as the other tests do, so the look can be reviewed.

The checks after saving need care. The plain-text form of a table has its own conventions: each cell ends with a line feed, and the text before the table ends its paragraph. The round-trip tests pin that exact form, for example "Before\nA\nB\nC\nC2\n\nAfter". So this test should only require that the saved rich text's plain text starts with "Above the table\ncell\n". It should not spell out the empty cells, because that would tie the journey to a row count I haven't set.

The second check matters more: TextString must equal RichText::plainText of the decoded RTFD. That catches the case where the saved plain text is built from a different flattening than the one the reader uses. If that happened, search and export would disagree with what is shown once tables exist.

The fixture needs the FreeformPanelsController, QSpinBox and QTextTable headers. Whether a table round-trips faithfully through RTF and RTFD is the round-trip suite's job, including its cells, column widths and per-cell alignment. This test only pins the user's path from the menu to the saved record.